The about box picture has a bold turquoise heading that reads "FREEWARE – svobodný software". That wording doesn't fit a program released under GNU GPL 3 or later. "Freeware" suggests free of charge but closed, and the heading should say plainly that this is free software under that licence. Tests also cannot check what the picture says, because the text is drawn into a pixmap and the lines, their places and their fonts can't be inspected. The wanted outcome is a corrected heading, plus a way for tests to see each line of the picture, where it sits, how it is styled, and which line is the heading.

Right now ObrazekOAplikaci draws four text blocks inline, each with its own drawText call, the first three after their own setPen/setFont calls. There is the "Plná a volná verze…" sentence in Pismo(12) at QRect(12, 50, 296, 32) with wrapping. Then comes the heading "FREEWARE – svobodný software" in Pismo(14, true) with Tyrkys. Then the licence sentence built from LicenceProgramu. Last is the help hint at QRect(12, 122, 296, 32). Everything except the heading uses Inkoust. Because all of it goes straight into the QPainter, the only thing a test can examine is pixels.

I'll move the text into data: a function returning a vector of records, each holding text, rectangle, font and a heading flag. The declaration goes in the header next to LicenceProgramu, and that header now needs QFont, QRect, QString and vector. The drawing then becomes one loop that picks Tyrkys for the heading and Inkoust for the rest. Drawing and tests share one list, so they can't drift apart. A test can then read that no line says "FREEWARE", that the heading names GPL 3, and that each line's text fits its rectangle with its own font. I'm changing the heading to "Svobodný software (GNU GPL 3 nebo novější)". The longer text is why I drop the font to Pismo(13, true) and keep the 18-pixel-high rectangle.

One behaviour changes slightly. The loop passes Qt::TextWordWrap to every line, where the heading and licence line used flag 0 before. On single-line text that fits, the result looks the same. If some font ever doesn't fit, the text will wrap and be clipped inside the rectangle instead of being clipped on one line, and a fit test should catch that case. The keyboard drawing and the version/title area stay untouched. The test I'd write builds the lines and checks, for each one, that the font's boundingRect with wrapping stays within misto. It also checks that exactly one line is marked nadpis.